The RST import reports failure through a result struct that carries an `ok` flag and an error string next to the counts and warnings. The RST reading helpers it calls report errors through bool returns plus out-parameters. That means every caller has to remember to check `ok` before reading the numbers, and a failed import still hands back a struct full of counts that mean nothing. The import, and the RST document and relation-map readers it depends on, should return either a value or a failure, the same way the CSV transfer code already does. A failure should carry no stale summary, and the command-line tool and tests should keep working.

Today `importRst` builds an `RstImportResult` and fills it in as it goes. On failure, the `failure` lambda sets `ok = false` and `error`. The `abandon` path also resets `records` and clears `warnings` after rolling the bulk back, so a caller that forgets to check `ok` does not see partial figures. Inside `RstImport::importFile`, reading a document means declaring an empty `RstDocument`, a records vector and a `QString error`, then chaining `readRstDocument` and `relationRecords` with `||` and their out-parameters. This works, but it is a hand-rolled version of something the project already has. The CSV transfer code uses `Outcome` and `Failure`, so I will include `CsvTransfer.h` and use that.

The plan is to split what a successful import produces from whether it succeeded. The struct becomes `RstImportSummary`, holding only documents, records, withMarker and warnings, and `importRst` returns `Outcome<RstImportSummary>`. Once a failure can no longer carry a summary, `abandon` does not need to zero `records` or clear `warnings`. It just rolls back and returns `Failure{why}`. I give that lambda an explicit `-> Outcome<RstImportSummary>` return type so that its returns and the final return of the summary agree. The early exits from `prepare()` and `beginBulk()` become plain `Failure` returns. In the header, the old `ok` and `error` fields should go, so that nothing can still read them.

In `importFile` I use the readers' new shape. `rst::readRstDocument(name, content)` returns an outcome, and I bind a const reference to its value. `rst::relationRecords(document, m_map, &warnings)` returns an outcome of the records vector, and the loop iterates `*records`. Errors from both are `QString`, so I convert them with `toStdString()` just as before. I keep the order the same: read, then check for a duplicate name, then check the document is not already stored. Warnings are still only noted after the duplicate checks pass. `m_result` becomes a reference to the summary, and the progress callback takes the summary type.

Other code has to follow. The command-line `importRst` should test the outcome and read the fields through `->`. The relation-map reader in RstRelations and the reader functions in RstDocument need the same conversion, and their tests need rewriting to match. The exporter's `writeWhole`, `writeBeside` and `placeAll` should move off out-parameters too, for consistency. One thing to watch in those helpers is that `errno` gets captured into a local before `close` or `undoOutputs` runs, because either call can overwrite it.

For tests, I want a failing import (for example a document given twice) to return a failure with the same message text as before, and to leave nothing stored after the rollback. A successful import should still report the right document, record and marker counts, plus the warnings. The RST reader tests should check both paths, including that a relation-map error message still starts with the file path.